Evaluating log K at one temperature is slower than it needs to be on saturation-curve tables. Every species and mineral record recomputes the same interpolation points and Lagrange weights, even though they depend only on the temperature. The work should be done once per run, and the results must stay bit-for-bit identical.

In evaluate_conditions, each species from nc+1 to ns and each mineral up to nmin goes through evaluate_record with the run's TEMP. When a table holds only saturation values, that falls through to the per-record saturation path. There, lagrange3 calls weight3 for each node, and the saturation and eight-point interpolations pick their three points from t again. All of that depends on t alone, plus, for "L-V " records, how many of the eight values are data. So the same weights get rebuilt once per record.

I'll build the stencils once, right after evaluate_header_quantities, at rp.TEMP, and pass them to both loops. The template evaluate_record then takes them. Any other callers of that template probably need the same extra argument, which I still need to check. To keep results bit-identical, the weights and the NO_DATA handling must go through exactly the same arithmetic as before. That is why lagrange3 should be split into weights3 and sum3 and not rewritten. A test should compare bit patterns against the per-record functions for every count of valid values, with and without a missing first value, at the band edges, outside the range, and at NaN.